The call to run_launcher in the LongListToALauncherThatPrintsFirst test is wrapped in a way the project's formatter would not produce, so the formatting check flags it. The file should be formatter-clean, and the test's behaviour should not change.

The test LongListToALauncherThatPrintsFirst builds a shell command by concatenating several string pieces with at("in"). It passes that command plus a brace list of the 70000-character label and "short" to run_launcher. Right now the concatenation breaks across two lines and its continuation is aligned under the opening parenthesis. That is not how the formatter lays out a call whose arguments do not fit after the open paren. The formatter's layout breaks right after run_launcher( and indents the arguments by one level. The whole command expression then sits on one line and the brace list on the next.

This is purely layout. The command string, the arguments and the three expectations stay identical, so the test still checks the same things. It still makes sure the launcher's 70000 bytes of "y" output and the long stdin list drain without deadlock. It still checks that the echoed first line equals the label and that the file "in" holds label, newline, "short", newline. No other code needs to change for this. Rerunning the formatter over the file is probably worth doing to catch similar spots.